Child windows opened from the MDI shell appear at whatever size the area gives them by default, not the size their contents were laid out for. They can end up cramped, clipped, or partly outside the client area. Each window should open at its designed size, kept within the visible client area.

In FrmMdi::AbrirVentana, the content widget and its QMdiSubWindow are shown and the function returns. Nothing sets their size, so the MDI area's default placement decides it. I plan to size them right after sub->show(), using the helpers in ui/tamano.h. The target area is AreaClienteDisenada(), bounded by area_'s viewport size. The viewport can still be empty when the main window hasn't been laid out yet, for example in tests. Bounding by an empty size would collapse the window, so I only bound when the viewport size is non-empty. AbrirAlTamanoDisenado then sizes the subwindow within that area.

Cascading can still place a subwindow so part of it hangs outside the area. If the area rectangle at the origin doesn't fully contain the subwindow geometry, I move it to (0, 0). The gallery test's new Revisar check looks for visible problems against the viewport size. It should find nothing for windows already reviewed. That means no clipping and no spill past the client area.